Building a profit report copies every selected order row and payment row more than once. MakeOrderLines copies each sub-order's latest row to make its line. LinkPayments copies each linked and affiliate-fee payment row into its result. Duplicate removal for payment rows copies the rows it keeps. With large statement files these copies of string-heavy rows waste time and memory for nothing, because callers no longer need the input rows afterwards. The functions should give the same lines and rows as before, without copying data their callers are done with.

Today MakeOrderLines takes the order rows by const reference. It keeps only rows whose OrderDate falls within [startDate, endDate] by date part. It groups them by normalized sub-order key and records const pointers to each group's earliest and latest row. It then builds each line by copying the whole latest row and overwriting SubOrderNo and OrderDate from the earliest row. LinkPayments does the same with payment rows: every row whose key matches an order line is pushed by copy into LinkedRows or AffiliateFeeRows. Every optional string field in those rows is duplicated, and the source vectors are thrown away afterwards.

The fix is to let these functions own their input. I take the vectors by value, so a caller that no longer needs them can move them in, and a caller that still does pays a copy of every input row, not only of the rows kept as now. Inside, I move from the rows. I could instead add rvalue-reference overloads or keep const references and accept the copies. Taking by value is simpler and keeps a single signature, so I change the header declarations and their comments to say the rows are taken.

In MakeOrderLines the group pointers become non-const so I can move out of *group.Latest. The tricky case is a sub-order with a single row, or one whose earliest row is also its latest. Then Earliest and Latest point to the same row, and moving it first would leave SubOrderNo empty before I read it. So I copy the earliest row's SubOrderNo and OrderDate into locals first, then move the latest row into the line, then assign the saved values. This also stays correct when the two pointers differ. Each row is the latest of at most one group, so no row is moved from twice. In LinkPayments, rows that are skipped or pushed are never touched again, so moving them is fine. The affiliate-fee split branch further down still reads the row, so I leave it alone.

RemoveDuplicatePaymentRows gets the same treatment. It takes the vector by value, compacts the kept rows to the front with moves, skipping self-assignment, and erases the tail. Its declaration and callers need updating, and call sites of all three functions should probably pass std::move where the input is dead afterwards. That still needs a look.

Tests should pin down several things. A single-row sub-order must keep its own SubOrderNo and OrderDate. A multi-row sub-order must take its number and date from the earliest row and its other fields from the latest. RTO_LOCKED lines must still be sorted apart. Linked and affiliate-fee payment rows must keep their contents. Duplicate removal must keep the first occurrence of each key, in the original order.